Scores with many nested ranges and many display durations are drawn too slowly. Each time a display duration closes, the engine searches back through every range still open to find the one in force again. Such scores should lay out quickly and within the usual memory bound.

Today `ARMusicalVoiceState::Closed` handles a closing range that equals `curdispdur` by calling `LastWhere` over `curpositiontags`. That call walks backwards over every open range to find the innermost display duration. A score that opens n ranges and then opens and closes n display durations inside them therefore costs quadratic time. I will keep a separate list, `opendisplaydurations`, of the open display durations in opening order. Its last entry is the one in force, so it is found at once however many other ranges are open. This is better than making `LastWhere` faster, because any backward scan still passes over all the unrelated tags.

The list has to be filled in `AddPositionTag`, copied in `CopyFrom` and cleared in `DeleteAll`. A display duration that closes while it is not the current one must also leave the list. For that reason the branch in `Closed` tests the range kind rather than identity with `curdispdur`.

The hostile-score tests cover speed. In this file I add a shape to the bounded-memory test that numbers n stacc ranges, closes them after n display durations, and runs at 100000. That needs a small `Numbered` helper here. I still need to check that `<functional>` is included.